The smoke render and smoke playback pass even when the picture contains none of the plants. The automatic engine can fall back to the CPU engine, either because there is no CUDA device or because the GPU failed, for example on a mesh upload. The CPU engine draws no meshes, yet the render check only compares mesh triangles that reached the renderer against those grown, and playback never looks at the engine at all. Both smoke jobs should fail when the plants were not actually drawn, unless the CPU engine was explicitly asked for.

Today the smoke check in RunRender passes when `run.grow.triangles` is positive, `run.render.triangles` exceeds it and cloud cover is positive. That number counts meshes handed to the renderer, not meshes drawn. A GPU upload failure followed by a fallback to the CPU engine therefore still looks healthy, and so does a GPU that uploaded nothing. RunPlayback only checks `timedOut` and whether anything grew. The record now carries `drawnTriangles`, which is the count the drawing engine actually drew and is zero on the CPU engine. That is the honest figure to compare.

For render, I pick the count by engine. When `options.cpuEngine` is set, the artist asked for clouds, sky and sun only, so the old "reached the renderer" count stays the meaningful one. Otherwise I compare `drawnTriangles` against the grown count. The message names which of the two it reports. For playback I fail when `run.cpu` is true but `options.scene.cpuEngine` is not, and I give a third message saying the frame was drawn on the CPU engine. `run.cpu` now also catches the "CPU (GPU failed: …)" title form. I could rely only on the error string that `RenderPicture` and `PlayOnScene` now set. But the smoke checks also require positive growth and, for render, clouds, so the checks stay here and get a precise reason.

One edge case: when growth is zero, playback still reports "grew no plants" first, so the messages are ordered. Tests should cover `SceneWasDrawn` across its cases, and a device too small for the scene should make both jobs fail.